The fields panel hands out its edits, captions and speed buttons only by the numbers they carry in the form designer, such as "edit 3" or "label 9". Any code that wants the edit for a given address field has to know which designer number belongs to that field. Nothing can ask the panel for the record as the user currently sees it, unsaved edits included. Callers should be able to reach controls by address field and read the shown record in one step.

Today the panel exposes edit(n), label(n) and speedButton(n), each indexed by designer number. The edits 1 to 14 come from kEditField. The labels run from 1 to 15 with gaps, and the caption-to-field relationship exists only implicitly in the captions array. Any caller that wants "the Name edit" has to repeat that mapping, which spreads designer numbers through the code. I want those numbers to stay inside the constructor. I will keep the per-number arrays for building the widgets and add field-indexed arrays of size kFieldCount, filled while the widgets are created. For the labels I need an explicit kLabelField table, since labels 13 and 14 stand in front of no field and Label15 belongs to fGruppe.

editFor returns null for fields that have no edit: the group field, which is a combo, and the prepared numbers. The header therefore needs Fields.h for kFieldCount and Record. For shownRecord the panel has to keep the table pointer. Shown fields come from edit text and the group from the combo's current text. The remaining fields come from the table, but only when a record is actually present, meaning the table is active and either not browsing or non-empty. speedButton goes away entirely. Tests that used edit(n), label(n) or speedButton(n) switch to findChild by object name. Tests should confirm that shownRecord reflects unsaved typing and does not read from the table when it is empty.